Three places in the project each hand-roll their own case-insensitive name check: a ".tbl" suffix test in the directory walk, a ".reg" suffix test in the registry import, and a key comparison in the uninstaller. Each is written differently. I want one shared, consistent case-insensitive comparison used everywhere, so the copies cannot drift apart.

Today the directory walk in Parcours descends into any subdirectory, and visits an entry, when finit_par_tbl accepts the name. That function takes the last four characters and checks for a literal dot followed by 't', 'b', 'l', using the OR-with-0x20 trick. The registry importer does the same with ".reg", tested character by character. The uninstaller's lecture code instead uses a lambda built on std::tolower. So there are three copies, in two styles, of one idea. I'm moving all of them onto a shared header, outils/casse.h. It provides finit_par_sans_casse for suffixes and egal_sans_casse for whole strings. I'm not keeping a local helper per file.

Behaviour has to stay the same. A name shorter than the suffix is rejected. The dot must match exactly. "x.regbak" must still fail. The helper has to accept both std::string and const char*, since the callers pass both. A test should check that "A.TBL" and "a.Tbl" match, that "tbl" and ".tb" do not, and that "x.tblx" does not. It should also check that egal_sans_casse rejects strings of different lengths.